Work handed to the task pool's runTasks loses any per-thread context the caller has set. A task that lands on a worker thread sees no context at all, and a task that runs on the caller's thread may see a different one than its siblings. Every task, including tasks started from inside other tasks, should see the context of the thread that called runTasks. The workers and the calling thread should be left as they were afterwards. Otherwise state that code reads through the current context, such as a cancellation request, silently stops applying once the work goes parallel.

Right now the pool's TaskQueue only hands out indices and keeps the first failure. Nothing that is thread-local on the caller reaches the workers, so anything that reads a thread's current context gets whatever that worker last had, or nothing. My plan is a small TaskContext with a thread_local current pointer and an RAII Scope that saves the old value, sets the new one, and puts the old one back on destruction. The queue records TaskContext::current() when it is built, which happens on the calling thread. work() then opens a Scope with that recorded value, so each worker, and the caller itself when it joins in, runs the tasks under the caller's context and afterwards returns to its own. I prefer this over having each task capture and set the context by hand, because that would have to be repeated at every call site. It also means nesting works without extra effort: a task that opens its own Scope and calls runTasks again makes an inner queue that records the inner context.

The test needs to pin several things down. Outer tasks must see the outer context and subtasks the inner one. The tasks have to sleep briefly, so that workers really do take some of them. After the run, the caller must still see its own context. A later run under a null Scope must see null on every thread, which proves the workers kept nothing from the earlier run.